The main window's editing state lives in process-wide globals in the File_Edit namespace. This covers the pilot file binding, the loaded flag, the snapshot, the name, the missions and the backup store. Every test has to reset each of these by hand in SetUp and TearDown, and the undo history sits apart from the state it belongs to. The state of the pilot being edited should belong to the window that edits it, so that each window starts clean and tests stop resetting globals.

At present, MainWindowTest::SetUp rebuilds File_Edit::PilotFile around the faulty opener and clears PilotLoaded, PilotSnapshot, PilotName and SkippedMissions. It also zeroes SkipCount and installs a fresh backups::Store with the faulty creator. TearDown puts PilotFile and Backups back to defaults. Any field that a future test forgets to reset leaks into the next test. The window also keeps its own history_ QUndoStack, separate from the data it records. I am gathering all of it into a PilotDocument struct held by TMainForm as document_. It carries default initialisers, a QUndoStack History, and an accessor document(). The stack becomes a direct member, so the header has to include QUndoStack and stop forward-declaring it. A new window then brings fresh state, and the hand-written reset goes away. Tests reach the state through a doc() helper that calls window->document().

One catch is ordering. The document only exists once the window is built, so the faulty opener and the test Backups store have to be installed after make_unique<TMainForm>() and before show(). I keep the same FileBinding and swap only its opener through setOpener. Re-creating the binding would drop anything the window had already set on it. TearDown needs only to reset the window. The FaultMatrix test, which replaces Backups mid-test and checks PilotLoaded and PilotFile.isOpen(), switches to doc() as well. The tests should show that each case starts with no pilot loaded and that faults injected after construction still reach loads, saves and backups.